The public fields of textures and texture pieces (name, flip, position, size, layer, offsets, tiles, type, id, level ownership) can be assigned directly from anywhere. Nothing learns about such a write. Pieces keep cached flipped copies of their pictures, and the scene keeps cached scenery, so a direct write can leave stale pixels on screen. Every change to these fields should go through a path the owning object sees, while reads keep working as before. Code that stores or reads texture records, and the flipped-picture and scenery-cache tests, must keep their behaviour under that rule.

Right now the flipped-picture tests build a TexturePiece by assigning `piece.name` and `piece.flip` directly, then mostly call `resolve(scene->datafile)` and compare the drawn result with Allegro's own flipped draw. The record code does the same kind of thing on Texture. It assigns id, x, y, offsetX, offsetY, layer, type, tilesAcross, tilesDown and levelOwned as plain members, and it builds pieces by writing x, y, flip and name before resolving. The scenery-cache test moves or re-layers textures with `+=` and `-=` and flips a piece in place.

The trouble is that a plain assignment is invisible. A piece that has already made a flipped copy of its picture has no way to learn that its flip or name changed. A scene that cached still scenery has no way to learn that a texture moved, apart from the test calling `sceneryChanged()` by hand. I am turning these fields into read-only values that can only be changed through setters: `setName`, `setFlip`, `setPosition`/`setX`/`setY`, `setSize`, `setLayer`, `setOffset`, `setTiles`, `setType`, `setId` and `setLevelOwned`. The owner then gets the chance to react. I considered having the draw path compare current fields against what each cache was built from, but that spreads checks across every consumer. Routing writes through the owner keeps it in one place.

In this file the change is mechanical. Each `piece.name = ...` becomes `setName(...)`, each `piece.flip = ...` becomes `setFlip(...)`, and the calls to `resolve` stay where they are. One spot needs more than that. The `SCOPED_TRACE` in the odd-sizes test concatenates `piece.name` with strings, and the wrapped value probably won't take part in `+` directly. So it has to read `piece.name.get()` explicitly. Passing `flip` to `flipName` is unaffected because it uses the loop variable, not the member. Where the record code casts `type` or `flip` to an integer, it needs `.get()` too.

Elsewhere, `setSize` and `setOffset` and `setTiles` take both values. Callers that set one dimension at a time pass the current other value, as in `setSize(w, p->height)`. The order of the two calls does not matter, because the second reads the value the first one just wrote. In `appendPieces` the separate resolve folds into a `setName(name, datafile)` overload. I need to make sure that overload resolves exactly as the old two-step did.

Edge cases I am watching: setting the same flip again should not force a needless copy. Switching name A→B→A must draw from the right picture each time, and never from a copy made for the earlier name. Pieces created without a scene, and targets that are not 8-bit memory bitmaps, must still fall back to Allegro drawing untouched. Textures built in tests via the wrapped setters must round-trip through `makeTextureRecord` with every field intact.

The tests that pin this down are already the right shape. `ChangingTheFlipOrThePictureOfAPieceMakesANewCopy` walks a piece through names A, B, A and the flips H, V, N, VH, H, and expects each draw to match Allegro. `ManyPiecesOfOnePictureShareOneCopyForEachFlip` checks that sharing still holds. The record round-trip test checks every field, including type and flip through `.get()`. The scenery test must still produce the same frames once writes go through setters.